The source files are formatted inconsistently. Some long expressions are wrapped by hand, and some short functions sit on one line. The code should follow one consistent formatting style across files, so that reviews show real changes and not layout noise. Behaviour must not change.

In DecodeFloat4, the mantissa expression is split across two lines, with the second operand aligned under the first cast. That layout does not match the style now applied across the project. Elsewhere the same pass expands one-line functions such as isLeapYear and totalSeconds into braced bodies, and rewraps long expressions and string concatenations. This function only needs its mantissa initializer restyled: the break goes after the equals sign and the whole OR-expression moves to one indented continuation line.

This is purely layout. The masking of b[1] with 0x7F, the shifts by 16 and 8, the ldexp by exponent - 151, and the sign taken from bit 0x80 of b[1] all stay exactly as they are. I am not touching the comment or the zero and NoValue early returns. Existing decoding tests should pass unchanged. The main point to check is that the formatter output compiles identically and that no tokens were reordered.